When the audio ends before a session script has run every step, the remaining steps are skipped without a word. A step like a "Done" that saves then never happens, and nobody is told. Each step that is never reached should be reported with its line and counted as a failure.

ScriptRunner walks the script's steps with `next_`, which marks how many have run. `finished()` is true once `next_` reaches the end, and `failures_` counts steps that failed. Once playback stops because the audio runs out, nothing looks at the steps left past `next_`, so a script can pass with most of its work never done. I'm adding `reportStepsNotReached(endSeconds)`. It prints each step still to come, identified by its line, to `messages_`. It counts each one in `failures_` so `anyFailed()`, and through it `SessionFrontEnd::scriptFailed()`, picks them up. It returns how many it reported.

To know where the session ended, the runner keeps `lastTurn_`, the last session time steps were run at. The front end then calls it with `lastTurn()` rather than needing its own clock. A private static `describeStep` formats a step for the message, which is why I need `<string>`. A test should check that a script with a step timed after the audio's end leaves the runner failed. It should also check that the step's line appears in the report, and that a script which finishes in time reports nothing.